The hand-built gzip/deflate stream tests only decode each member on its own, with nothing after it. The decoder probably behaves differently when plenty of input follows, so those cases are untested. Each case should also run with extra input appended: bad streams must fail the same way, and good ones must report trailing data.

Today HandBuiltStreams builds a gzip member from each case's deflate bytes and decoded output. It decodes the member alone with GZIP_IO_CHUNK_BYTES and checks the return code, the output and the reported size. When the member ends exactly at the end of input, the decoder probably never reaches the path it takes when it knows many bytes are available. A fault that path handles differently, such as a bad code length or a distance too far back, would go unnoticed. I build the member once so both decodes share it. Then I decode a second copy with 200 zero bytes appended, into a fresh sink, using decode's default arguments.

The expectation for the padded run is simple. A case expected to fail must return the same error, which shows the fast path finds the same faults. A case expected to succeed must return GZIP_TRAILING_DATA, because the zero bytes are not a valid next member. I don't check the output or size on the padded run, because the trailing-data result is the point of that run. I also adjust the failure message so a padded failure is told apart from the plain one.